The dashboard test file is more verbose than it needs to be, out of step with the other UI test files being tidied alongside it. Its header comment runs to two lines, it wraps everything in nested namespace blocks, and the per-card check in the layout test uses several separate assertions plus a branch for the optional detail line. When a card is wrong, the failure shows only one mismatched field, not the whole card. I want the file shorter and the card check to report each card as one comparison, with the same coverage.

Right now the file opens with a two-line comment about the dashboard on the offscreen platform. Its tests sit inside namespace kmb and an anonymous namespace that close at the bottom. In LaysOutTheFixedPanelAndShowsTheFiguresInTheirUnits, each row of the texts table is checked in three steps: an EXPECT_EQ for the title, one for the value, and one that the cardDetail label's visibility matches whether row[3] is non-null. Then, only when row[3] is set, it compares the detail text. A bad card produces scattered failures, and a hidden detail whose text is stale never shows up at all.

I'll compare a single QStringList instead. The actual side holds the title, the value, and either the detail text or "(hidden)" when the detail label isn't visible. The expected side holds row[1], row[2], and row[3] or "(hidden)" when it is null. That one comparison covers visibility and detail text together and prints the whole card when it fails. The rows are UTF-8 literals, so I need to make sure QStringList's construction from const char* interprets them as UTF-8, which is what QString::fromUtf8 did before. The "(hidden)" sentinel can't collide with any real card text in the table.

For scope, "using namespace kmb" replaces the namespace blocks, the same way the eliding-label test is changing. The header comment gets cut down to one line. No TEST_F names change, so what the tests exercise stays as it is. One thing still to check is whether any helpers in this file that relied on the anonymous namespace now need to be static to avoid clashing at link time.